The scrambling helper that produces test data for the password descrambler is private to the descrambler's own test file. Other tests now need scrambled values too, for example a proxy password stored in the login parameters that the background version-transmission worker has to read back. Today they would each need their own copy of that inverse. I want a single scrambling helper that any test can use, kept out of the program itself, with the existing descrambler tests behaving exactly as before so they still pin the same round trips.

Right now the descrambler test defines a `scramble` function in an anonymous namespace. It takes the plain bytes as a QByteArray and the key as a QString and is the inverse of `TCriptografia::Descriptografa`, written only to make test data. Two tests in the file use it. One is the round trip over every byte value from 1 to 255 with a six-character and a twelve-character key. That test also uses it for the "SYSDBA" check inside that loop. The other is the settings test, where `TCriptografia()` and `TCriptografia::DescriptografaSenhaProxy` pick their keys up from the `[Criptografia]` section. Because the helper has internal linkage, no other test can reach it.

The need comes from code that descrambles stored passwords somewhere else. `TTransmiteVersoes::Prepara` reads `SENHAPROXY` from PARALOGIN and passes it through `DescriptografaSenhaProxy`, and if that throws it marks the password unreadable so that nothing gets sent. A test of that behaviour probably has to put a properly scrambled password into the table, and a second copy of the inverse could drift away from the first without anyone noticing. So I move the helper into a shared test-support header, which I call `Embaralha.h`, and name the function `embaralha` to match the Portuguese naming of the other test helpers. I don't add a scramble method to `TCriptografia`. The program only ever descrambles, and the inverse should stay where it is needed, which is in test data.

The move must not change behaviour at all. The signature stays a QByteArray plain text plus a QString key, so the calls that pass string literals such as "SYSDBA", "masterkey" and "proxy" still convert implicitly, and the keys are still given as literals. The body is taken over unchanged, so the round trip still covers the euro sign at byte 0x80 and byte 0xE7 with both key lengths. Nothing else in the test file changes apart from the new include and the renamed calls. The test build also has to compile whatever source goes with the header, so I need to check the test target's source list. I also need to check whether the header defines the function inline or only declares it.

For tests, the existing ones are the guard here. The every-byte round trip with both keys and the settings-driven descrambling of "masterkey" and "proxy" should pass unchanged through the shared helper, which confirms the move kept its behaviour. Tests that use it later, such as one that feeds the worker a scrambled proxy password, can then depend on it meaning the same thing.